Installing again over an installation that has been damaged does not repair it. If a folder now sits where the main program goes, a file where a folder goes, or links (even dangling ones) where the payload's files and folders go, the reinstall should still succeed. It should leave real files and folders, never follow a link into the user's home, and keep the user's own files, such as the cache. Two more things are wanted. Closing the wizard just as unpacking ends should stop the job before anything is recorded. After a failed unpacking, its tip should come after the failure is reported and the job is finished.

Today the install job unpacks the payload into the chosen folder. It asks about the desktop shortcut, writes the uninstall store values and menu entries, and then reports the outcome. When something of the wrong kind already stands at one of the payload's names, unpacking probably fails, and the user gets the unpack tip and a failed install. That matches the extractor, which refuses when it is not asked to replace. For this job's own folder that refusal is wrong. The folder belongs to the product, and a reinstall is exactly how a user repairs it.

I don't want to clear the folder before unpacking. That would throw away things like Cache/picture.jpg, which has to survive a reinstall just as it survives a failed one. It would also walk into links. So I'll have the job ask the extractor to replace whatever is of another kind at an entry's name, and to remove links as links. The extractor's option for this is being added alongside. In the install job's tests, the repair test checks every entry of productTree(). A directory entry must be a real directory, a file entry must be a real file with the payload's bytes, and none may be a symlink. ZEFA must also be executable.

The rows cover the cases I worry about. One puts a folder with contents where the ZEFA program goes. One puts a plain file where docs goes. One puts links in four places: to ~/Documents where docs goes, to ~/bin/tool where update goes, to ~/Pictures where ZEFA goes, and to a missing path where Uninstall goes. The dangling link matters because it does not exist by the usual checks, yet it still blocks a write. Outside the folder, readme.txt, tool and a.jpg must still read "the user's", and ~/Pictures must hold only a.jpg. That proves nothing was written through the links. The test also expects no tips at all. A repair that succeeded but still showed a warning would be a failure.

The stop case has a gap. The test can only stop right after unpacking if the host can note that moment. So the test wraps environment.extractPayload, passing its folder, stop flag and error through, and on success records an "unpacked" event on the RecordingHost. That means RecordingHost::record has to become public instead of private. A stop at that point must leave the product's files in place, with ZEFA present, but write no store key and no menu entry. The job then has to check for a stop between unpacking and recording. The rows now track "unpacked" and "recorded" separately. Checking that the folder exists no longer works, because the folder can be there while nothing is recorded. The existing rows past the first gain the "unpacked" event in their expected sequence.

The failed-unpack order changes as well. The expected events become folder, the failure text, finished with failure, and only then the unpack tip. So the job reports the failure and marks itself finished before handing over the tip, probably so the tip appears over a wizard that already shows the outcome. The check that no store value is written and no vendor init request is made stays as it is.

Alongside this, the extractor gets its own test for the replacing option across tar, zip and 7z, both with and without the option. The uninstaller's tests grow to cover the product's data and cache folders. Links there are removed as links too, so the same rule holds everywhere.